Duplicating a brand kit whose name is already at or near the 160-character name limit breaks: the copy gets " Copy" appended, its name goes over the limit, and the answer for the new kit cannot be built. A duplicate should always succeed, with the name shortened just enough that the name plus " Copy" fits, counted in characters rather than bytes, and never cutting a multi-byte character in half. Checking whether text is valid UTF-8 should also behave the same wherever the code does it.

Today `duplicate_brand_kit` takes the source kit, gives it a new id and appends `kCopySuffix` to its name with no length check. A source name that already uses the full limit therefore becomes a copy that breaks the name limit. UTF-8 handling is also split across files. The schema code has its own `count_code_points`, which returns an optional count and nothing for bad bytes, and uses a word-at-a-time fast path for ASCII. The library file reader has a separate `is_valid_utf8`. As far as I can tell the two accept the same byte sequences: the old one rejects C0/C1 and over-range leads as overlong or above 0x10FFFF, while the schema one rejects them through its lead ranges.

I want one shared UTF-8 module that both files include. `count_code_points` moves there, and a `truncate_code_points` lives beside it for the brand kit fix. In `read_library` I replace `is_valid_utf8` with `!text::count_code_points(text)`. That tests whether the optional is empty, not whether the count is zero, so an empty library file still counts as valid, which is the point to keep in mind. For the copy I truncate the name to `kMaxKitNameLength - kCopySuffix.size()` code points and then append the suffix. The suffix is ASCII, so its byte size equals its character count. Cutting by bytes would split multi-byte characters and produce invalid UTF-8. Rejecting the duplicate would be unfriendly. The value 160 probably mirrors the schema's name limit, and I still need to check that the two stay in agreement.

The test should use a name made of 150 ASCII letters and ten two-byte "é" characters, which is exactly 160 characters but more bytes. The copy's name must be the 150 letters, five "é", then " Copy", and the library must then list two kits.